Several integration test files each carry their own copy of the same small text helpers, such as an in-place replace that asserts the needle exists and a little-endian 32-bit encoder. The copies have already drifted in how they are written. The tests should share one definition so that fixes and behaviour stay consistent.

This SNMP test file defines a local Replace in its anonymous namespace. It finds the first occurrence of AFrom, fails the test through ASSERT_NE if there is none, and replaces it with ATo. The same function appears word for word in the TRM138 and service tests. Le32 is duplicated in several files too: some use memcpy, which depends on host byte order, and one builds the bytes by shifting, which always gives little-endian. I plan to move these into one shared header, tests/integration/TestText.h, and have each file include it. Here that means deleting the local Replace and adding the include.

The shared Replace has to keep the ASSERT_NE failure that reports the missing needle, and it still has to return void, because gtest's ASSERT macros only work in void functions. The same idea explains why the OPC UA browse parsing becomes a Children method on TOpcUaClientPeer instead of staying copied into each test.

This file is probably not the only user of these names, so I still need to check that nothing else clashes with them. For example, a local Asked helper is being renamed to CommandsAsked. I should also decide which Le32 form the header keeps. The existing tests, which should pass unchanged, are the check that behaviour stays the same.